The CUPS print tests carry their own private plumbing for talking to CUPS: running lpstat, finding the default queue, checking that it is a cups-pdf queue, and polling the cups-pdf output folder until the job PDFs are complete. This logic is not reachable from other tests. Other tests that print through a real cups-pdf queue need exactly the same discovery and waiting, and copying it would let the copies drift apart. I want this logic shared by all such tests, with the current skip-on-missing-setup behaviour and the current wait for finished PDFs kept as they are.

Right now the file has a local Output helper that runs a program through QProcess and returns its stdout. DefaultQueue parses "lpstat -d" by looking for "system default destination" and taking the text after the last ": ". CupsTest::SetUp then skips in three separate ways: when lpstat is missing, when no default printer exists, and when "lpstat -v" for the queue does not mention "cups-pdf:". WaitForJobs polls ~/PDF for files matching Title + "*.pdf", sorted oldest first. It counts a file only when it is non-empty and pdfinfo reports "Pages:". It sleeps 250 ms between scans and gives up after 90 seconds, then stores the result in Jobs.

None of this is specific to this fixture, so I am moving it into a support header, support/cupsqueue.h. I see two natural entry points. DefaultCupsPdfQueue(QString& why) returns the queue, or an empty string along with a reason. That lets the fixture keep a single GTEST_SKIP that streams why.toStdString(), instead of three branches each with its own message. WaitForQueuePdfs(prefix, count) returns the list of ready paths. Passing the reason out as a parameter keeps the helper free of gtest, so it could be used from other harnesses too. I avoid a helper that skips by itself, because GTEST_SKIP only returns from the calling function.

The skip messages have to move over unchanged: no CUPS client (lpstat), no default printer, and the queue name for the non-cups-pdf case. The helper must check that lpstat exists before running it. The wait must keep its rules: filter on the title prefix, sort by time reversed, require non-zero size plus a pdfinfo "Pages:" match, and return whatever it has once the timeout passes, so callers still compare the count themselves. The new support file also has to be added to the test build, which I still need to check. After the move, the file no longer needs QDir, QElapsedTimer, QFileInfo, QProcess or QThread. QFile is added because the file probably still reads or removes job files elsewhere.

To verify, the existing CUPS tests should behave exactly as before. On a machine without CUPS they skip with the same reasons. Under scripts/with-cups they find the queue and collect the same number of PDFs. Compiling confirms nothing else in this file used Output or DefaultQueue.